The test sources follow a mixed brace style. Function and constructor bodies here open their brace on a line of its own, while classes and control statements keep it on the same line. Other files in the project show the same drift, and some also have long argument lists and oddly ordered using-declarations. I want one consistent, formatter-driven style with attached opening braces, so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In this environment-variable test file, the `ScopedVariable` constructor and destructor, the `Read` helper and the two `GetEnvironmentVariableW` tests all put the opening brace of the body on a separate line. Everything else, such as `if` blocks and the class definition, attaches the brace. Nothing about logic is wrong. The problem is that the layout disagrees with itself, and probably with what a code formatter configured for the project would produce. The cleanest fix is to let the formatter's rules decide and apply them everywhere. The same pass also reflows the long initializer lists in the command-line tests, collapses the one-line `PrintTo`, and sorts the logger using-declarations. Hand-editing a few files instead would let the drift come back.

In this file only brace placement moves. The member-initializer list on `ScopedVariable`, the setenv/unsetenv restore logic, the `GetEnvironmentVariableW` size probe in `Read`, and the test expectations stay as they are. Because the change is purely whitespace, no new test is needed. The check is that the suites still build and pass unchanged. Ideally a formatter check also runs in CI, so it keeps the style pinned in future. I still need to look at whether the project's formatter configuration actually exists or needs updating so that it produces this style.